GameState today is one flat struct. It mixes match progress, board and setup-menu view state, career data and persisted settings, and it lives under the match rules directory. Each part of the program, such as the player-selection dialog, the board widget and the setup menu, receives the whole thing and can touch any field, so nothing shows what a component depends on. The wanted outcome is that game state is grouped by concern and sits at the application level. Every consumer, the players dialog included, should reach fields through the group they belong to. Behaviour must stay exactly as it is now.

The players dialog takes a GameState and works on flat fields. On construction it clears careerName and player2Name, and it pre-fills the first combo box from savedPlayer1Name. On OK it writes both names, copies the career name into savedPlayer1Name, sets realBoard on players 1 and 2, and stores playerAverage. On cancel it clears careerName. These fields belong to different concerns. careerName and playerAverage are career data, player2Name and the per-player realBoard flag are match data, and savedPlayer1Name is a persisted setting. The dialog can't express that, because the struct doesn't.

GameState is being split into match, view, career and settings sub-structs, with roster alongside, and the header moves to rules/app. The dialog still takes the whole GameState rather than individual parts. It writes to career, match and settings at once, and frmDarts passes m_st to it directly, so narrowing its signature would only add parameters for no real gain. The board widget does get narrowed parts instead, since it touches fewer groups, and the setup menu gets each group as a separate part. So the dialog's work is a mechanical re-pathing: include the new header and qualify every field by its group. The order of assignments stays the same, and that matters. savedPlayer1Name is copied from careerName after careerName is set. Player 2's realBoard still requires m_second to be true. reject still clears only careerName, because GetPlayers in frmDarts checks career.careerName to decide whether to go back to the first page.

Everything else that reads GameState has to follow suit, including frmDarts, the setup menu and the tests. A test should check that a one-player exhibition still ends with player 1's realBoard set and playerAverage equal to 60 through the new paths. It should also check that cancelling the dialog leaves the career name empty, so the menu returns to SELECT GAME TYPE.